In the events tab, the attach-event button opens the dialog for the last clicked student even when that student's row is no longer highlighted. This happens after the list is reloaded, after a Ctrl+click, or after a click beside the rows. Events should go only to the student the teacher sees highlighted. When no student is highlighted, the button should do nothing.

Today TntButtonAddEventClick only checks that SelectedEventStudentId is at least 1, then opens TTIvykiai for that id. The id is remembered from the last click that loaded a student's events. Later actions leave it set even though nothing shows the choice any more: reloading the student list, a Ctrl+click that drops the highlight, or a click outside the rows. The teacher then attaches an event to a student they cannot see chosen. I want the remembered id confirmed against what is actually highlighted. I'll read AdvStringGridIvykiaiStudents->ChosenRow(). For any row of 1 or more, I take the student id stored in column 0's object and act only if it equals SelectedEventStudentId. A chosen row below 1, which covers the header and no highlight, gives 0.

I won't clear SelectedEventStudentId on reload. The loaded events should stay in view, so the check belongs at the button, which matches how delete works in the other forms. A test should run through the shared row-choice cases and assert that the dialog opens for the highlighted student or not at all. It should also check that a reload followed by the button opens nothing.